The template loader header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and one declaration runs past the line-length limit. The project is being brought into line with its formatter settings, and this header should match so that reformatting stays clean. Behaviour must not change at all.

The header declares ITemplateGalleryView and TTemplateLoader. Its public and private labels start in column zero, while the rest of the project is moving to labels indented by two spaces. The LoadAndShowTemplates declaration also breaks its parameter list after Category, which leaves the first line too long for the column limit now in force. The same formatter pass is touching other files, splitting single-line function bodies and for/while bodies onto their own lines and wrapping long expressions. So the cause is only a style mismatch with the formatter configuration. Nothing here is a logic problem.

I'll indent each access label by two spaces. I'll rewrap the LoadAndShowTemplates parameters so that Img and Browser share the first line, with Category and BgCol on the continuation line, aligned under the opening parenthesis. Hand-tuning a different wrap would only be undone by the next formatter run, so I'll take the formatter's own output. Parameter names, order, types and comments stay exactly as they are, so the interface and any callers are unaffected. No test is needed beyond an ordinary build. A formatter check over this header should report no further differences.